When the job file is large, or is fed through a pipe, an interrupt signal (such as Ctrl-C) does not stop the job-file reader promptly. The reader keeps going through both passes. When a pipe read is cut short by the signal, the file simply appears to end, so the interrupted read can look like a finished one. The reader should notice a pending request to end the run, stop reading, and report failure, and it should do this without treating the cut-short read as a normal end of file. The run itself then reports why it ended.

Today read_jobfile runs two passes over the file. read_variables loops on read_line looking for $path= and $path_out=. After a rewind, read_sections walks every line, counts jobline, skips blanks and comments, and returns a problem count. Neither pass checks for a signal. A long file gets read to the end even after the user asks to stop. Worse, a read blocked on a pipe returns as though the file ended when the signal arrives, so the sections read so far can come back with zero problems and the run continues on a partial job.

I plan to look at the signal flag through interrupt_signal() from text/interrupt.h, the same check the loader, setup and model scanner are taking up. Checking it on every line would cost more than a line costs, so I check every LINES_PER_INTERRUPT_LOOK (1024) lines through a small interrupted_at helper. In read_variables I turn the while into a counting for loop. In read_sections I reuse the jobline counter it already keeps, and return problems + 1 there so the result is nonzero. The periodic look alone misses the pipe case, because the read ends without reaching a multiple of 1024. So read_jobfile also checks the flag after the first pass and after read_sections, and adds one to the count if a signal is pending. That way an interrupted read never returns 0.

The caller, read_job, should stay quiet about "reading problems" when the cause is the signal, and check_output_files should return early. Those changes belong with this one. Tests should pin three cases: a signal raised before or while reading makes read_jobfile return nonzero in either pass; a short file read with a signal pending still fails; and a normal read with no signal is unchanged.